When a Blu-ray folder's PLAYLIST directory is analysed, each entry is checked twice: once while listing and again before it is opened. Entries that are not plain files (FIFOs, devices, dangling links) are still tried and counted. Listing should say which entries are plain files, so that only those are read, with no second check.

Today `DirEntry` only carries the name and `isDirectory`. `ReadRegularFile` goes through `openRegularEncoded`, which calls `stat` on the path and returns EISDIR or EINVAL before it opens the file non-blocking. For links or DT_UNKNOWN entries, `ListFolder` has already called `stat`, so the same look happens twice. Entries that are neither folders nor regular files get through the analysis loop and only fail at read time. I will add an `isRegularFile` field to the listing, filled from DT_REG or from the `stat` that is already done. A dangling link then comes out as neither. I will also add a defaulted `listedRegular` argument to `ReadRegularFile` that skips the check before opening.

I keep the check for every other caller, not drop it. Callers without a listing still rely on the distinct EISDIR and EINVAL codes. The analysis should skip non-regular entries so they take no number, and `MplsReader` needs a way to pass the flag through. Skipping the early look leans on the check after opening. I still need to confirm that it refuses a non-regular file, for the case where the entry is replaced after listing. Tests should cover three things: a FIFO in PLAYLIST is skipped and not numbered, a listed read gives the same bytes, and an unflagged directory still yields EISDIR.